Exploding a body that has just one face, and that face is curved, hands back a new body with that same single face. Exploding the result again gives the same thing, so the user never reaches anything simpler and the explode makes no progress. A lone curved face should break down into its boundary edges, the way a single-face region already breaks down into lines, arcs, circles and ellipses. Multi-face bodies and planar faces should keep exploding as they do today, and region explode must keep its current output.

Today `ModelerEntity::explodeFaces` walks every face of the ACIS body. It wraps each planar face in a new `AcDbRegion` and each non-planar face in a new `AcDbBody`. When the body has exactly one face and it is curved, the only piece is an `AcDbBody` identical to the input. Whatever calls `explodeFaces` for such a body, probably the body's own explode, therefore returns an unchanged copy. Only `AcDbRegion::explode` knows how to go one level further: for a single face it takes `faceNormal(0)`, walks the loops from `faceBoundary(0)`, and turns each segment into a curve through a file-local `CurveOf`.

Rather than copy that loop into the body side, I want one member on `ModelerEntity`, `explodeBoundary`, that both paths share. It returns `eInvalidInput` unless there is exactly one face, then emits the boundary curves through `addPiece`. `explodeFaces` calls it when there is one face and `isPlanar(0)` is false. A single planar face still comes back as a region there, and the region's own explode turns that into curves. `AcDbRegion::explode` keeps its early return to `explodeFaces` for more than one face and otherwise just calls `explodeBoundary`. Because of that, `CurveOf` has to move out of the region file along with its helpers. The region file's `ToPoint` can go. I still need to check that the modeler file already has a `ToPoint`, and that its own `IsClosed`, `ToVector` and the `acis::kTwoPi` and `acdb_entities::Ocs` names all resolve there.

`CurveOf` carries its edge cases with it. A line segment becomes an `AcDbLine` from start to end. An arc whose normal points against the region normal is reversed so that it runs counter-clockwise. A ratio other than 1 gives an `AcDbEllipse`, whose end angles are turned from ellipse parameters into polar angles about the major axis. A full sweep, where `endAngle - startAngle >= kTwoPi`, gives a closed ellipse or an `AcDbCircle`. An `AcDbArc` has its angles shifted so they count from the OCS x axis instead of the major axis. One open question is what `faceNormal(0)` returns on a curved face. It only decides which way arcs get flipped, but I should check that it is defined there.

Tests should pin down four things. A one-face curved body now explodes into curves and not into a body. A multi-face body still explodes into one region or body per face. A one-face planar body still gives a single region. Region explode output does not change, including circle versus arc, ellipse angles, and arc direction when the segment normal is opposite to the face normal.